The generic record picker can only list a single table, always labels its choose action "Sélectionner", and never shows how many records are listed. Some pickers need to display records of joined tables on each row, a different caption, and an "N enregistrement(s)" count under the list.

Right now PickerDesc gives a table, tips, the form and headerSingleClick. The Picker builds a Browser on that one table. It hard-codes "Sélectionner" both on the select button and in menuText(), where a "~" is put in front when selection isn't possible. Picker::exec() opens only the main table plus otherTables. So a picker whose rows combine several tables, or that wants another caption or a record count, can't be described. I'll add three optional fields to the descriptor so existing pickers behave exactly as before. First, a joins callback that gets the browser's View and the context, so each picker wires up its own joins. Second, a showCount flag. Third, selectCaption, which defaults to "Sélectionner".

The joined tables must be opened along with the main one. So exec() adds every view table from index 1 upward to the in-use set. The count label is created only when the flag is set, so refresh() has to check for null before writing browser_->count() into it. menuText() must still prefix "~" to the custom caption when selection is unavailable. I'll expose countLabel() so tests can reach it. Tests should check these things: the default caption is unchanged; a custom caption appears on both the button and the menu, with "~" when the list is empty; the count updates after refresh; and joined tables are opened during exec.